Several everyday annoyances in the main window need fixing. Pressing Enter anywhere except on a push button closes the dialog, so a user who types a recording path and presses Enter to confirm it loses the running session. The typed path should take effect when the user confirms or leaves the field, not only when something else reads it. The camera chosen in the video settings should be used again on the next start, not just the command-line pattern. Record on motion, when it is saved as on, should resume watching after a restart without opening a dialog.

Today keyPressEvent treats Return and Enter specially. If the focused widget is a CSkinButton of kind Push it clicks it, and otherwise it calls accept(), which ends the dialog. Escape falls through to QDialog::keyPressEvent, which probably rejects the dialog the same way. For a program that keeps a capture session running behind this window, a stray Enter in the AVI path field is enough to close it. I'll have Enter click a focused push button and otherwise do nothing. I'll swallow Escape too. Every other key still goes to QDialog. Closing stays with Close, the tray's Exit and the quit signals, as the comment will say.

Once Enter no longer ends the dialog, the path field needs its own way to confirm. I'll connect the line edit's editingFinished signal, which fires both on Enter and when the field loses focus, to CollectChoices, the same thing the compressor list already triggers. The controls class needs a small aviPathEdit() accessor for this, and MainDlg needs QLineEdit included. I'm deliberately not hooking textChanged: collecting on every keystroke would chase half-typed paths.

For the camera, the capture graph is moving from a bare pattern to a CameraWish that carries both the command-line pattern and a stored camera name. So the constructor calls SetCameraWish with seams_.cameraPattern and CUserSettings::LoadCameraName(). I leave the precedence between the two, with the command line winning at start-up, to the camera choice code and not to this dialog. For record on motion, the constructor already loads the saved setup into the session's settings, but nothing starts the watch. I'll call session_.ResumeRecordOnMotion() at the end of OnInitDialog, after the frame timer starts. That way it runs only once the window is really up, not in the constructor, where tests build windows without initialising them. I still need to check that ResumeRecordOnMotion does nothing when the stored setup is off.

Tests should check the following. After OnInitDialog, a run with motion record saved as on has monitorOn and motionArmed set, with the monitor mode still unset and no notices. A settings file that is a FIFO or a folder gives the defaults and doesn't hang OnInitDialog. A camera chosen in the video settings is picked on the next run. Enter and Escape on the window leave it open, and Enter in the path field updates the choices.